Four places in the code each write a whole file in their own way: the HUD installer, history, bind files and the settings wizard. They don't behave the same. Some refuse when a folder is in the way, some accept message texts, and their error wording differs. One shared whole-file write should serve all of them so they behave alike.

Right now copyIntoFolder reads the source and then opens a QSaveFile on the target itself. The same open, write, commit and cancelWriting sequence is repeated in HudInstall, History, BindFiles and the wizard's writeWhole. They differ in small ways. Only HudInstall checks for a directory in the way. HudInstall builds its own "Cannot write" text from native separators and ignores FileError. History passes empty texts. BindFiles and the wizard take texts. I'll pull the tail of copyIntoFolder out into a public writeWhole(path, bytes, error, texts) that runs the directory check, then WriteCheck::refusal, then the QSaveFile write, and reports failures through FileError::text "cannotwrite". Like copyIntoFolder's fail lambda, it tolerates a null error.

The callers then switch to FileCopy::writeWhole, and HudInstall, BindFiles and the wizard drop their QSaveFile includes. The wizard keeps its reference-taking wrapper but forwards &error to the shared function. HudInstall's messages probably change wording, because they now come from FileError and no longer from its own string, so any test that matches that text needs a look. Tests should cover four things: a directory at the target yields an error and writes nothing, a read-only refusal is passed through unchanged, a null error pointer doesn't crash, and a successful write replaces the whole content.